In headless mode the program writes raw system-code-page bytes to the terminal and reads typed or piped text the same way. On a UTF-8 terminal, Cyrillic notices, failures that quote a server, and the password question come out as garbage. Text to send must already be in the code page. Headless output and input should follow the locale's character set, converting to and from the code page when POCHTA_CODEPAGE or POCHTA_LANGUAGE sets another. Users also need a `--text-charset` option for text in a different set. Characters the target set lacks should show as a mark, with a note on standard error.

Today RunHeadless writes several things without any conversion. The password question is formatted with fprintf straight onto stderr. The "Type the text to send" hint is passed to err as it stands. Failure lines are built from session.FailureText or failure.what() and sent to err as they are. The typed text from stdin or the text file goes into SetTypedText unchanged. The usage text even says it: text goes out in the system code page, as received. That is only correct when the terminal happens to speak that page. On a UTF-8 locale it is wrong in both directions: our output is mojibake, and what the user types is stored as UTF-8 where a code page is expected.

These strings come from different places, so each needs its own conversion. The program's own texts are UTF-8 in the source. Server replies and settings values are kept in the system page. The console speaks the locale's set. So ConsoleWindow needs to know the locale's page. I construct it with LocaleCodePage() and use two directions on the output side. FromUtf8 handles the hint. FromSystemPage handles the password question, which embeds AccountUser and MailHost, and failure text, which may quote a server. AskAtTerminal therefore takes the window. The password prompt lambda captures it along with settings. The question goes out through Write rather than fprintf.

The two failure handlers duplicate the same line-building code, and both now need the conversion. I fold them into one fail lambda. That lambda needs the window, so the window has to exist before the try block instead of inside it. This moves its construction out of the region where exceptions are caught. If the constructor can throw, that would now escape RunHeadless. I believe it does not, but that still needs a look.

For input, converting from the locale by default covers the common case. Scripts often feed files in another encoding, though, such as CP1251 or KOI8-R, regardless of the terminal. So I add a --text-charset NAME option, which SetTypedText takes along with the text. I considered restricting it to the code pages the program knows. I prefer to validate with iconv_open instead, so any name from iconv -l is accepted and a typo fails early with status 2. Like --text-file, the option needs --headless and the send command, and it rejects an empty value. The error messages pick whichever of the two text options was given.

Some characters cannot be represented in the target set. I don't want the conversion to abort or drop them silently. A mark in their place plus one line on standard error is the behaviour the usage text promises. The conversion code in ConsoleWindow has to deliver that, and I should check it does. The usage paragraph has to be rewritten to describe the locale behaviour and the new option.

There are related spots. Settings values arrive in the locale's set. A file name like TlsCAFile should stay raw bytes rather than pass through toSystem, because it is opened as given. The GUI tests that fed code-page byte literals switch to UTF-8 literals. The console notice test should expect window.FromUtf8 of the text rather than fixed bytes. Tests should pin down several things. Program texts come out correctly both under the C locale and under C.UTF-8. Failure lines quoting code-page text reach the terminal in the locale's set. --text-charset converts as asked and rejects unknown names and misuse without --headless or send.